When the index-rebuilding tool has to create an index file that does not exist yet, the new file belongs to whoever runs the tool and gets that user's umask mode. It should not. It should get the owner, group and mode of the table it indexes. Otherwise the payroll program's users may be unable to write an index that sits beside a table they can write.

At present DirectoryFiles::indexFile takes only the index name. It opens the file and, if the open fails, reports "nie mo~zna utworzy~c indeksu". It then closes the file and records the name. Nothing ties a new file to its table, so it takes the running process's identity and umask. Replaced files already keep their owners and modes, and the existing checks with ownershipChanges cover that. Files made where there were none are the gap. I plan to pass the table's path into indexFile, stat it, and hand the stat result to platform::fs::takeOwnerAndMode on the open descriptor. Doing it on the fd, before close, avoids a separate path-based chown after the fact. The adjustment is best effort: if stat fails, or the system refuses the chown, the file still belongs to the process and is still usable. So a failure there must not abort the run. Every caller of indexFile needs the table path, and each one still needs a look.

In the test, I remove every .ntx in dorv12 and give each .dbf one owner, one group and mode 0640. I set umask to 022 so it would give a different mode, run indeks(), and expect every new .ntx to match. I also assert that at least one index was made, so the check cannot pass while empty. The run-level test does the same for named index/table pairs.